The data folder now gains shift tables: three more table-and-memo files. The backup/restore round-trip test still expects the old file count. A full backup must include the new shift files and restore them, and the test should check that so shift data is never lost.

The round-trip test in BackupRestore takes a contentSnapshot of the data folder and asserts 18 entries. Its comment gives the breakdown: 12 table and memo files, plus the ini, sys, cfg, rtf and two spelling files. It then runs backup for each case (plain, split, with password) and expects made.files to hold 18 entries. Shift tables now add three files to a freshly set-up folder; the zentoractl init test goes from 10 created files to 13 for the same reason. So the snapshot holds 21 entries, and 18 is stale.

I am raising both counts to 21 and updating the comment to say 15 tables and memos. I am not loosening the check to "expected.size()". A hard number pins down that the shift files are present and picked up by the backup. The recorder checks and the split and password cases stay as they are. Each case should still restore all 21 files intact.